The test helpers that create throwaway certificates with openssl do not follow the project's formatting style. The argument lists are wrapped unevenly and some braces sit on their own lines. They should be reformatted to the common style so formatter checks pass and diffs stay clean. Behaviour must not change.

In TestTlsCertificate, the argument list passed to QProcess::start for openssl is wrapped at a narrower width than the project's formatter now expects. The arguments are unchanged: req -x509 with a prime256v1 EC key, -nodes, a two-day certificate for CN 127.0.0.1 with an IP subjectAltName, and the key and cert paths in the temporary dir. The fix is to re-wrap that initializer list so each line is packed up to the column limit. It is the same shape the formatter gives elsewhere. I leave the order and content of the arguments alone, because any change there would alter the certificate.

The same pass touches the other test files. In the OtherCa helpers, the command strings move onto their own continuation lines. Opening braces join the function and TEST_F signatures, and the long EXPECT_NE calls are re-split. No test needs to change. The existing TLS tests should still pass, which confirms the reflow left behaviour alone.